The fast form of the clerk commission statement uses the precomputed party sums only when the period is all time and the warehouse filter is all warehouses. Once the user picks a single warehouse, the statement falls back to scanning every sales line, which is much slower. Choosing one warehouse over all time should be just as fast, and the figures must match those from the lines, including unit costs that depend on the chosen warehouse. Repayments should still count across all warehouses.

Today `Statement` picks `figuresOfSums` only when `partysums::Serve(f.period, WarehouseFilter(f.warehouse))` holds, and that requires both all time and all warehouses. `figuresOfSums` builds `CostMembers` without any warehouse, and the partysums code underneath always computes unit costs for "所有仓库". It then reads `sum_party` through `PartyRows(goodssums::Clerk)`, a plain string spliced into the query with `.arg`. So the sums path cannot describe a single warehouse. Any warehouse choice pushes the clerk figures onto `figuresOfLines`.

The partysums module is gaining warehouse support. `Serve` now depends only on the period. `CostMembers` takes a `WarehouseFilter` and passes it to `UnitCostOfProducts`. `PartyRows` takes the filter too and returns an `SqlFragment`. For a named warehouse it reads `sum_party_place` and restricts `sp.wid` to the matching `sum_place` id. That id lookup carries a bound parameter, so the `FROM` clause can no longer be formatted into the string. I have to close the `.arg` text at `FROM`, append the `PartyRows` fragment with `+=` so its binding comes along, and then add the `GROUP BY sp.party)`. I build one `WarehouseFilter` from `f.warehouse` and hand it to both calls, so costs and rows agree. In `Statement` I call `Serve(f.period)` alone. The customer profit master is being reworked the same way, so the two stay consistent.

The repayments part keeps its own all-warehouse logic, as its comment says, and I leave it alone. Edge cases follow from the `InPlace` lookup, which compares against `sum_place.name` ignoring letter case. A name that matches no warehouse yields no rows rather than everything. A line with a NULL warehouse never matches a named one. Tests should check, over all time with one warehouse, that the fast and lines forms give equal per-clerk quantity, amount, paid and profit. They should also cover a case-differing name and an unknown name.